Reading a PDB file takes far more memory and copying than the file's size justifies. The file is held as a list of lines, then joined again into one string, and each model gets its own copy of the header plus its block. With all models selected, the header is copied once per model. Large NMR ensembles and big batches suffer for it. PDB records should be read from a single copy of the file's text, without per-model copies. The results must not change: the same models, model numbers, chains, SEQRES sequences and ATOM lines.

Today read_pdb_records takes a vector of lines. It joins them into whole_text so SEQRES can be read, and split_models builds a Model_text for each MODEL block. Each Model_text owns a string made of every line before the first MODEL record followed by that model's lines. chains_of and get_ATOM_lines then read that string through a Text_view_byte_source. So the file is in memory as lines, again as whole_text, and again as header-plus-block for every model. The caller, read_structure_records, also keeps the lines vector and builds yet another joined string when the file is mmCIF.

The cause is that a model's text is one string that has to be built by copying. What a reader needs is only two stretches of the file: the header, from offset 0 up to the first MODEL line, and the model's block, from just after its MODEL line up to its ENDMDL. So I will have the caller build one text, with each line ended by '\n', and pass it in. Model_text will hold only offsets: header_end, begin and end. The byte source will serve the first piece and then jump to the second, and a lines_of helper will give either a model view or the whole text. I could also keep the vector of lines and index into it, but the line source reads bytes. A byte view over offsets needs no joining at all, and the mmCIF path already wants one text, so a single string suits both formats.

split_models has to scan the text itself. It finds each '\n' and takes up to six characters as the record name. The MODEL and ENDMDL rules stay the same: stop at the second MODEL unless all models are wanted, drop lines outside any block once a model has started, and treat a file with no MODEL record as one model. In that case header_end, begin and end all equal text.size(), so the view serves the whole text and then an empty second piece. Within a block, each line that is not ENDMDL extends end, and since block lines are contiguous the range covers exactly what the old code appended.

I need to handle several edge cases. If the file starts with MODEL, header_end is 0, so the first read must jump straight away. The read method checks position_ == first_end_ before each read for this. begin is always past header_end, because a MODEL line is at least six bytes plus its newline, so the jump cannot repeat. The serial is now parsed from a line slice that still ends in '\n'. I need to confirm that pdb_word drops the newline, or strtol's *end == '\0' test will fail and every model will fall back to its ordinal. The record-name test also differs from has_record_name. A bare "MODEL" line with no trailing space becomes "MODEL\n" and does not match. I should check how pdb_field handled short lines so I don't change what counts as a MODEL record.

Beyond this file, the declaration of read_pdb_records changes to take the text. read_structure_records must build the text once, check for mmCIF on it, and pass the same string to both readers. chains_of will take a line source instead of a string.

Tests should cover several cases: a multi-model file with all models and with only the first; model numbering, both from the serial column and from the ordinal fallback; a file starting with MODEL; and a file without MODEL records. They should also check that SEQRES from the header reaches every model's chains and that stray lines between ENDMDL and the next MODEL are ignored. The expected chains, sequences and ATOM lines should match what the line-based reader produced.